The date and time formatting in ResultRecord relies on POSIX-only calls such as localtime_r, and Random's clock seeding uses clock_gettime. These calls keep the program from building on Windows. The default date and time texts should work the same on every platform the program targets.

Right now formatNow includes <time.h>, takes the current time with time, turns it into local time with localtime_r, and writes it out with strftime into a 64-byte buffer. When localtime_r fails it returns an empty string. localtime_r is POSIX only, and Windows offers localtime_s with the arguments in the opposite order. I could put an #ifdef in this function, but Random needs the same kind of platform split for its clocks. So I'd rather keep every OS-specific time call behind one PlatformClock header, with a toLocalTime(now, local) that returns bool. Then formatNow only changes to standard <ctime> names: std::time, std::tm, std::strftime. The empty-string fallback on failure stays as it is.

Something else has to change too. The test helper localNow also calls localtime_r. It can use std::localtime there, because the test runs on one thread. A test should still check that the default day-month-year and 24-hour texts match what a local-time formatting produces.